A /list run from the command line can only be stopped through a callback that is polled whenever the run pumps messages. Separately, finishing a listing early, before the process may be ended, goes through a different entry point that finds the open listing through a process-wide chain keyed by the run's state. A stop that comes from outside the walk, such as a console break handler on another thread, therefore has two unrelated paths. The caller should own one object that can ask any run, window or command line, to stop, and still get a properly closed listing file.

Today `RunCommand` takes an optional `std::function<bool()>` and hands it down to `RunList`. There, `CommandHost` keeps a reference to it together with the `RunState`, and each `PumpMessages` call polls the callback and sets `state.StopRequested`. `RunListing` guards against re-entry with `state.Running`, and on `bad_alloc` it marks the run stopped by setting `StopRequested`. `FinishListingNow(RunState&)` walks a static chain of `ListingEnd` objects to find the one for that state. So "is a run going", "stop it" and "close it now" sit in three places: fields on the state, a callback the host has to poll, and a global the walk registers itself in.

I'm moving all three into a run control object that the caller creates and passes to `RunListing`. `RunListing` asks the control whether a listing is already running. It registers the `ListingEnd`'s `Finish` with the control for the length of the walk, and it reads `Stopped` from the control's stop request or from `state.OutOfMemory`. Once that is in place, `CommandHost` no longer needs the state or a callback, so it becomes an empty host. `RunCommand` and `RunList` take `RunControl&` in place of the function, and the header swaps `<functional>` for the control's header. I'm not keeping the polling callback as an adapter. It would only work while the walk pumps messages, and a break handler needs to stop the run and have it closed even when it is not pumping. I'm also dropping the default argument, so every caller of `RunCommand` has to pass a control. I still need to check the console entry point and any tests that call it with two arguments. The bench host has to own a `RunControl` and call `RequestStop` on the Stop click.

While I'm in `RunList`, the settings field for the default output folder is read as `values.Saved.SavePath` in place of `OutputFolder`. That rename has to match the settings struct. An empty value still falls through to `kNoOutputFolder`, and `/out` still overrides it.

On edge cases: running out of memory must still report the run as stopped even though nothing asked the control to stop, which is why `Stopped` also checks `state.OutOfMemory`. A second run started while the control reports one running must return a result that was never started. Tests should cover these cases:
- a stop requested on the control before or during a command-line listing gives the Incomplete exit code and a file that still has its closing lines;
- a stop requested from another thread while the walk does not pump has the same effect;
- a second `RunListing` on a busy control starts nothing;
- the out-of-memory path still sets both `Stopped` and `OutOfMemory`.